The Swift and PostgreSQL test fixtures each carry their own copy of the same logic: decide which unprivileged user a server runs as when the tests run as root, hand the working folder to that user, and start child processes under that identity. The copies have already drifted apart. Fixtures should share one behaviour so new server fixtures don't copy it a third time.

Today `SwiftServer` and `PostgresServer` each fork in their own `spawn`. Each child redirects stdout and stderr to an appended log and stdin to /dev/null, drops to a stored uid/gid with `setgroups`/`setgid`/`setuid`, sets `PR_SET_PDEATHSIG` after that drop, sets `HOME` (plus `LC_ALL` for Postgres), and execs. Each `start` looks up its user with `getpwnam` when `geteuid()` is 0: "swift" for Swift, "postgres" then "nobody" for Postgres. Swift chowns the whole tree. Postgres chowns only the top folder and fails if that chown fails. Postgres uses `execv` and Swift `execvp`. I'll move all of this into one class next to `ServerProcess`. It takes a list of candidate user names and knows whether a user was found. It has a method that hands a folder over recursively and a `spawn` that takes argv, log, extra environment pairs and the death signal. Using `execvp` covers both callers, because argv naming a path is run as given.

Each fixture keeps its own error message and death signal, SIGTERM for Swift and SIGINT for Postgres, and holds the helper as a member built from its names. That means the user lookup moves from `start` to construction. Postgres now gets a recursive, best-effort handover instead of a checked single chown. Tests should check that a non-root run reports the user as available and changes no ownership. They should also check that a run as root with no matching user reports it as unavailable, and that the environment pairs and log redirection reach the child.